The link trace opens whatever path it is given and appends to it. A pipe with no reader can hang the program, and a configuration file or a PDF gets spoilt. Write failures are never noticed. The trace should refuse paths that are not a log, and report a lost line once, at once, the way the site log does.

Today LinkTrace::open sets a QFile to the path and opens it with WriteOnly | Append | Text. It refuses nothing, so a fifo, a device such as /dev/null, a configuration file or a PDF all get opened. Opening a fifo that has no reader blocks for good. write() stamps each line, writes it and flushes, and never checks whether the bytes reached the disk. The site log probably needs the same rules, so I will not keep a second copy of the checks inside LinkTrace. I will keep a RecordFile member instead. open and write then hand off to it, and LinkTrace passes failure() and setFailureReport() through. That removes the open body from the .cpp, and write calls m_file.append, which presumably does its own flushing and failure tracking. I still need to check that RecordFile really flushes.

The tests should pin down several things. The refusal reasons "not a regular file", "it is a configuration file" and "it is a PDF" must come back for the trace as well as for SiteLog. A refused configuration file or PDF must keep its bytes unchanged. Each run must append to the trace rather than truncate it. A lost line must be reported only once.